The main window gives no way to watch the traffic on the serial line. A user who wants to see which requests go out and what comes back, for example during a terminal scan or a module's version query, has nothing to look at. They want a communication monitor that opens from the toolbar. It should stay open next to the main window without blocking it, and it should keep recording while hidden, so that problems on the line can be diagnosed.

The main window's toolbar holds only Scan, About and Close. Nothing on it shows the frames the master exchanges. I mean to add a fourth button, behind a separator, with its own click handler. The monitor window is a TFMmonitor that watches the master. It gets a reference to *master_, the message boxes, and a callback reporting whether ksComm1_ is active. It is created lazily on the first click and kept in a member, FMmonitor_, with a Monitor() accessor for tests. Each later click only calls show, raise and activateWindow. Closing it just hides it, so its record survives. I keep one window rather than a modal dialog created per use because a modal would block the scan and a new one would lose history.

The monitor is parented to the window, but the master dies before the window's children, so the destructor deletes FMmonitor_ explicitly before anything else. Otherwise it could reach a dead master. There is also a gap in what the monitor would see. The scan context sends its requests with ksComm1_->SendString, which bypasses the master and so its watcher. I route that send through master_->SendFrame instead. SendFrame probably leaves the status text untouched, which would keep the visible behaviour the same, but I should check that. A test should click the button, find the widget named "FMmonitor", run a scan of the demo bus plus one version query, and capture the monitor.